While the number of streams a connection serves is still unknown, the first lane takes every lookup at once. The whole window then queues on one connection before any answer can show how many streams it serves. When the front serves few streams at once, those lookups sit behind each other. The first connection should hold only a bounded first batch until enough answers arrive, and the test should say so.

Right now `next_locked` lets a connected lane take lookups while `lane.underway < streams_`. Before any run of answers sets `streams_`, that limit is `kUnknown`, so a single idle lane accepts all 300 lookups the test starts. That is why the test expects all 300 on lane 0. Timing-based detection only works if answers come back before the window fills, so the cap while the streams are unknown has to be small. I'll make the cap a function: the measured `streams_` once known, otherwise a fixed first burst until that many answers have been counted, then unlimited. I won't add lanes early, because lanes only grow once lookups were refused or the streams are known. Instead, a lookup beyond the burst gets no pick and waits in line. Each answer calls `serve`, so one waiter goes per answer until the burst's answers have all come; then the rest go. I also need to count answers in `ended`.

The test should start 64, then see 300 further sends get no pick and sit in `waiting()`. The lane count should stay at one. After the connection is ready, all 64 answers come back quickly, 20 ms later. At that point the waiters have drained, `streams()` is still unknown, and a further 50 all go on lane 0.